Every form's setup repeats the same two-step pattern for each top-level menu entry: add an action to the menu bar, then set its object name. This repetition clutters the window builders and invites name/caption mismatches. Menu entries should be declared in one concise, consistent step.

In FrmEquivMul::creaControlli, as in FrmInizio, each menu entry is built by calling addAction on the bar returned by dressWindow and then calling setObjectName on the result. For FrmEquivMul that means MnuEsci, the blank spacer vuoto and mnuQuadro, all written as pairs of lines. The object name and the member name have to be kept in step by hand, and the spacer case with an empty caption looks no different from a real entry.

I'll put a small builder next to dressWindow in the kit. It takes the bar, a name and a caption, adds the action, sets the object name and returns the action. The header comment will say that a blank caption makes a spacer. A Latin-1 const char* name matches how these identifiers are written. Each form then assigns the returned action to the same member, so existing connections that use those members should be unaffected. Both FrmEquivMul and FrmInizio switch over. A test should check that each action's objectName and text come out exactly as before, including the empty-caption spacers.